The keyboard-control tests cannot check the order in which lines reach the console. Key handling, the film transport and the sequence player write to a private string stream inside the test, while the music player writes to the real standard output, which the audio helpers capture separately. So when C on the black screen resumes or restarts the music, nobody can assert that the music's lines fall between the keys' own lines in call order. I want every console line from one test captured in one place and in order, with the audio tests still able to check a single call's output.

Today the audio fixture has a helper, `Console`, that takes a callable, captures standard output and standard error while it runs, and returns a `ConsoleLines` holding `out` and `err`. The keyboard fixture builds on that fixture but keeps its own `std::ostringstream log`. It hands that stream to `SequencePlayer`, the keyboard handler and `FilmTransport`, and reads it back with a small `TakeLog` that empties it after each read. The music player writes to the real streams, so its lines go somewhere else entirely. That is why the keyboard tests wrap `audio.PauseMusic()` in `Console` just to keep its line out of the way.

The cause is two sinks for what is, in the running program, a single console. As long as the keys write to `log` and the music writes to stdout, a test cannot say that "Music resumed from pause" comes after or before a key's line. The fix is to give the fixture one capture object, `console`, whose `out` stream the components write to. It also catches the real standard output, and `TakeOut()` returns and clears the text gathered so far. With that, the keyboard fixture can pass `console.out` to the sequence, the keyboard and the transport, and drop both `log` and `TakeLog`. Its `<sstream>` include goes too.

With the fixture holding a member named `console`, keeping a free helper called `Console` next to it would read badly, since the two differ only in case and do different things. So I rename the per-call capture to `Lines`, returning a `Printed`, and keep its shape: a callable in, `out` and `err` back. That makes the work in this file mostly mechanical. Every `Console(...)` becomes `Lines(...)` and every `ConsoleLines` becomes `Printed`, and one `SetMuted(false)` expectation now fits on a single line. The expected strings, the flag tuples and the device checks all stay exactly as they are. I could instead have made every audio test read from the shared `console` too. But these tests are about what one call prints, and scoping the capture to the call keeps each expectation local. That is why `Lines` survives.

The same renaming has to go through the other audio test files: loading and reloading, the missing-device case, and the end-of-track restart. The keyboard test changes more. `audio.PauseMusic()` now runs bare, since the music's lines are meant to land in the shared capture, and the test gets a comment that the music's lines fall among the keys' lines in call order.

There are edge cases to think about. A bare call in the keyboard tests now leaves its output in `console` until the next `TakeOut()`. So any music line printed during setup, such as "Music paused" from the pause that mimics the end of the film, will show up in the next read unless it is taken first. I need to check each keyboard test for that. I also need `Lines` to work inside the same fixture that owns `console`, so a nested capture must not lose or duplicate text that belongs to the outer one. That behaviour in the support code still needs a look. The test for the missing audio driver swaps `SDL_AUDIODRIVER` around its `Lines` calls, and that keeps working as long as the helper's contract is unchanged.

The tests should pin down two things. The audio tests must still check each call's exact `out` and `err`, unchanged. The keyboard test for C on the black screen should check one combined string in which the key's own line and the music's resume or restart line appear together, in the order the calls were made.